On a 1280x800 screen, the "Esplora impostazioni" page does not read whole at the size the window gets. The summary table is capped at about five rows, so its values hide behind a sideways scroll. The whole page also grows tall enough to need a vertical scroll. Sorting the results table by a column makes every column a little wider, which pushes the corrected p values at the right end out of sight. The page should fit without scrolling: the summary shows every name and value, and the p values stay visible after a sort.

Today the summary grid `fgSintesi_` gets a fixed maximum height of `AltezzaPerRighe(fgSintesi_, 5)`. After filling it, `Mostra` calls `resizeColumnsToContents`, so long values make the value column wide and the grid scrolls sideways. In the results table, `OrdinaPer` turns on the header's sort indicator before `RiempiTabella` calls `resizeColumnsToContents`. With the indicator shown, every header section reserves room for the arrow, so every column widens. The p value column is last, so it is the one that falls off the right edge. `Mostra` also switches the indicator off before filling the table, so the show and hide logic is split across two functions.

For the summary, I want the names column sized to its text and the values column to stretch into the remaining width and wrap. That means word wrap on, section 1 in `Stretch` mode, and rows sized to their contents. One catch: `resizeColumnToContents` measured with wrapping on can only shrink a column, because wrapped text always fits. So I measure column 0 with wrap off, then turn wrap back on and resize the rows. The height cap should then equal the header plus the frame plus the actual row heights, so the grid is exactly as tall as its rows and the chart gets the rest. Row heights change whenever a narrower value column rewraps. So I recompute the cap from the vertical header's `sectionResized` signal, and once at construction so the empty state is sane.

The page height has a second problem. The verdict label wraps, so the scroll area sizes the page by height-for-width and sums the preferred heights of its parts. The splitter's preferred height pushes the page past a 1280x800 screen. I give `tabelle_` a vertical `Ignored` policy with its minimum height pinned to its `minimumSizeHint`. That way it takes whatever is left but never less than it can usefully show. I prefer this to a hard-coded pixel cap, which would break at other font sizes.

For sorting, I move all indicator handling into `RiempiTabella`. It hides the indicator, sizes the columns without it, and if `colonnaOrdine_` is set, shows the indicator on that column. It then widens only that column to at least the header's `sectionSizeHint`. `Mostra` resets `colonnaOrdine_` to -1, so a fresh run ends up with no indicator. The step that widens the splitter's table side so the p values fit currently sits only at the end of `Mostra`. I pull it out into its own method and call it after a sort as well, still respecting `colonneSpostate_` once the user has dragged the divider. A sort could otherwise leave the table narrower than it needs.

Edge cases to keep in mind: before any run the summary model may have no rows, so the cap is just the header height plus the frame. When the window really is too small, the chart keeps its least height and the summary scrolls rather than squeezing the chart. Sorting on column 0 still gets its arrow room the same way.

A test should resize the window to what a 1280x800 screen gives it, about 1186x683, run a small exploration, and check the following. The page's vertical scroll bar is hidden. The summary has no horizontal scroll bar. Each name fits on one line in column 0. Each wrapped value's bounding height fits within its row. After `OrdinaPer(4)`, only column 4 changes width and is at least its section size hint, and the last column's right edge lies within the viewport.